The instruction-count harness, run under callgrind, can only measure the cases listed in Cases.h. The benchmark also has a pathological_matching case, (a|aa)*b run against 128 "a" followed by a "b", and the harness cannot run it. Its per-match instruction count should be measurable under the same name, so that tools/measure.sh can track the cost of the matcher's forward scan on it alongside the other cases.

Right now the program takes an engine name and a case name, loops over kCases, and counts about kRounds rounds of matching over that case's captions with callgrind collection switched on. The benchmark's pathological_matching case is not in kCases, so asking for it by name finds nothing. That case matters now because the forward scan is being reworked. It gets a tight loop for states that are neither match, dead nor idle, a per-byte class table, and the option of keeping the classes it reads so the backward pass can reuse them. A long run of "a" under (a|aa)*b stays in such plain states for the whole text, so it is the input where this change should show up.

I will define the case locally: a single caption of 128 "a" plus "b", the pattern "(a|aa)*b", and the name "pathological_matching" so it matches the benchmark. I won't add it to Cases.h, because other code that iterates kCases probably doesn't expect it, and that needs a look. Instead I will copy kCases into a vector and append the new case before the name lookup. Case holds a pointer to its captions, so the captions vector must be a static that outlives the loop. The header comment needs to list the new name. As a check, running all three engines on it should report one hit each.